Profile names and fields are barely checked today. A blank name is accepted and stored as an empty string, and its game folder ends up with a name made only of dashes. A game folder of "/" or one that climbs through ".." is taken as is. Versions, kind, mod loader, preset, renderer and JVM options can be any length and hold anything. Create and save should refuse these with clear messages, while values exactly at the limits still pass. A value already in an older store should still go back unchanged when some other field is edited.

Right now the profile checks cover only a few fields: the name's length and control characters, the window size, and whether the game folder is absolute. Calling create_profile with "   " trims the name to nothing and still makes a profile. Its folder comes out as "/games/QRoot/profiles/----0123". A folder of "/" or "/a/b/../../etc" counts as absolute, so it passes. The start-up sweep and clearing data both walk a profile's game folder. If that folder is the root, or is named through "..", they end up wherever those parts lead. The remaining string fields have no checks at all. The page, or a modpack index, can send a megabyte version string, a kind with spaces, or JVM options holding a NUL.

For the game folder I will split the path on '/' and look at each part. Any part that is exactly ".." is refused. The path also has to contain at least one part that is neither empty nor ".". That makes "//./" count as root, the same as "/". I considered normalising with lexically_normal, but I will not. It would quietly turn "/a/b/../../etc" into "/etc" and accept it, and I want the caller told. "..b" is an ordinary folder name and must pass, and so must a trailing slash. The settings root folder goes through the same check, which also needs a look.

The name check also has to work on whole characters, not bytes. The old has_control_character looked at bytes, handling C1 only as the 0xC2 lead byte. I will decode the text after lossy_utf8 into code points instead. That lets me count characters for the length limit and test for control characters in separate passes. It also lets me catch direction embeddings, overrides and isolates, and line and paragraph separators, all of which can make a name display as something else. A name that is all Unicode whitespace counts as empty. "." and ".." are refused as names. Versions are limited to 64 characters and must hold no control characters. Kind, mod loader, preset and renderer must each be a word of 1 to 32 letters, digits, '-', '_' or '.'. JVM options are limited to 8192 bytes and must not contain a NUL.

Save judges only the values that changed. An older store can already hold a root game folder, a kind like "an old kind", or JVM options of 10000 bytes. Such a profile must still save when only its name changes. Create checks all of its inputs. The modpack install takes its name from the index and the page title, which come from outside. The modpack tests show those get cleaned, cut to 100 characters, and fall back to the title and then "Modpack", so that path needs to stay consistent with these bounds.

The old create test relied on a blank name being accepted, so it has to change. It should use " Two " and expect the name "Two" and the folder "-two--0123". The same-millisecond id still has to replace the record in place.

The tests should check each refusal by its exact message and confirm the store file is left untouched. They should cover empty, blank and ".." names, an override character inside a name, "/" and "//./", ".." in the middle and at the end of a folder, over-long and line-feed versions, bad words for kind, loader, preset and renderer, and over-long or NUL-containing JVM options. One record at the limits should save without error: a 64-character version, a 32-letter kind, 8192 bytes of options, and "/games/./a/..b/". Create gets matching cases for blank, "..", a huge version, a loader ending in a newline, and a huge kind.